When the window is made short, the left pane's horizontal bar moves up and the tree shrinks, as it should. But when the window is enlarged again, the tree stays small and the bar does not return. The bar should go back to where it was placed at start or by the user.

Today layoutLeftPane writes the clamped result back into horizontalBarTop_. clampHorizontalBarTop uses Picture4's current height, so a short window lowers the stored value, and the original position is lost. After that, growing the window lays the pane out from the squeezed value, and TV1 never gets its height back.

The fix keeps horizontalBarTop_ as the place it was given, either the start value or the last drag. The clamped value goes into a local that only feeds ostrel::layoutLeftPane. I also want to mark the member in the header as "as placed, before any clamping" so nobody adds the write-back again. The drag code probably still sets horizontalBarTop_ directly, and it is worth checking that it does not rely on the member being already clamped. A test should shrink the window, check that the tree is smaller and List1 is still visible, then restore the size. It should check that TV1's height and List1's y are back to their original values.